Exports of a user set run on background threads, while the GUI thread can load a different instrument catalogue at any time. At present a reload that lands in the middle of an export can leave one document written partly against the old catalogue and partly against the new one. Worse, the writer may be reading definitions while they are being replaced. Every exported document must reflect exactly one catalogue from start to finish, whichever that is, and a reload must never disturb writes already in progress. This matters because exports become inconsistent, and possibly crash, whenever the catalogue changes.

The XmlUserSetSerializer probably looks up each instrument's definition through the static InstrumentConfiguration functions, such as getInstrumentDefinitionByRecordNumber, and so goes back to the process-wide catalogue once per instrument. initializeInstrumentCatalog, run on the GUI thread, probably clears that catalogue and refills it in place. A writer on a pool thread can then resolve its first tips against one catalogue and later tips against another, or read a definition that is being freed. Nothing ties a write to a single catalogue.

My fix is to make the catalogue an immutable snapshot held by a shared pointer. InstrumentConfiguration::current() hands out a shared_ptr<const InstrumentCatalog>, and a load builds a new catalogue and swaps it in. A writer takes the snapshot once at the start and uses only that for the whole document. A held snapshot keeps its definitions alive across later loads and clears. I prefer this to a lock around every lookup, because a lock would still let a reload slip in between two lookups in one document, and a lock held for a whole export would block the GUI thread. The catalogue's insert also has to stay coherent: if a type is defined twice, no record number may still point at the first definition. If a record number is reused, it resolves to the newest type. The catalogue tests cover that, together with a held catalogue outliving a load and a clear. The serializer, and probably other readers that go through the static functions during long work, need to switch to holding a snapshot. I still need to check which ones do that.

The serializer test should make the mix visible. I write a second catalogue that knows Multi_Griff as a parent and gives record number 101 to Monopolar_Handgriff. The test set has six Multi_Griff parents with forty ID_Multi_Spatel tips each. Each tip is written once under Coag and once under Cut, which gives 480 tip entries per document. Against the other catalogue the writer adds Typ="ID_Multi_Spatel" to each tip, and against the shipped one it adds none. A document mixing the two catalogues therefore has a count strictly between 0 and 480.

Twelve toBytes calls run on a four-thread QThreadPool. Meanwhile the GUI thread alternates loads of the two catalogues until every future has finished, with a cap of 2000 reloads. After the pool drains, the test reloads the shipped catalogue so later tests start from it again. Each result must then contain either 0 or all 480 typed tips. A race will not show on every run, but many writes against many reloads should expose a mixed document often enough, and the shared snapshot should remove any crash from definitions freed during a write.